A batch item's starting guesses are loaded from its guess block by a loop written inline in the middle of DOBATCH. The rule it follows (every variable of every phase in the item takes its guess from the block by name, except the buffered fluid's x(CO2), which the section sets, and a missing name is a fatal user error) is useful wherever an item's phases need fresh starting values. It cannot be reused as things stand, and it makes DOBATCH longer to read. Make that step callable on its own, with unchanged behaviour. The buffered-fluid comment above it should also read more plainly.

DOBATCH works in numbered steps. Step 2 walks phases 1 to NPSS and skips those not in `item.phase`. For each remaining phase it looks up each of `p.nvar` variables by name in `BATCHXYZ[item.kxyz]`. It skips only the pair `fluid`/`fluidx`, which `bufferedfluid` filled in when the item is buffered and not fractionating, and which are otherwise 0. An unmatched name ends the run through `IO::ERROREXIT("dobatch", "xyzguess: can't find ...", yourfault)`. The loop needs only the item and the two fluid indices. Everything else it uses (`PREC1`, `NPSS`, `BATCHXYZ`) is global. That makes it an easy piece to lift out.

I'm moving it into a free function next to `phaserule`. It takes the item as a const reference plus `fluid` and `fluidx`, and DOBATCH calls it in place of the loop. The obvious alternative is a `solvestate` method, but nothing in the loop touches solver state, so a free function keeps the dependency honest. I also want a second place, probably a restart or re-guess path, to be able to call it without going through DOBATCH. Whether such a caller exists in other files still needs a look. The behaviour must not move: same search order, same first match winning (the `at == 0` guard in the loop condition), and the same error text, with "dobatch" kept as the routine name so existing error reports still match.

On edge cases, when `fluid` is 0 the skip test `i == fluid` never holds, because `i` starts at 1. So an unbuffered item, or one run while `DOINGFRACT` is set, gets every variable from the block, just as now. The helper must be called after `bufferedfluid` and `clearmarks`, so the indices are already settled. It must also come before step 3, so the `FIRSTRUN` isopleth values still overwrite the block guesses rather than the reverse. A header declaration is needed only if another file ends up calling it. Separately, I'm tightening the comment that explains `buffered`. It says the same thing, that an item without a bulk takes the section's x(CO2) when `item.variance - item.niso > 2`, but in fewer sentences.

A test should run a batch item with a bulk and a buffered fluid. It should confirm the fluid's x(CO2) guess is left as the section set it while every other variable takes the block's value. A second item, whose isopleths leave only P and T, should take every guess from the block. A guess block missing one variable name should still stop the run with the same "xyzguess: can't find" message.